The baseline timing in the benchmark is not a fair yardstick. It reaches every file by full path: it rebuilds the folder prefix for each call, reads attribute values by path, and mixes calls that follow symlinks with calls that do not. The real rename path probably works by name inside an already open folder, so the baseline measures path lookups the product never pays for. The baseline should make the same kind of calls the real code needs, one file after another, by name in the open folder. It must still run on kernels that lack per-folder attribute reads.

Right now `baseline` opens the folder with `opendir`, collects names, and calls `lgetxattr` on `folder + name` for each entry. Then it closes the directory. The preview, rename and rename-back phases rebuild `path` and `to` as full strings every time. They call `statx` against `AT_FDCWD` with flags 0, plain `getxattr`, `lstat`, and `renameat2` with `AT_FDCWD` on both sides. So every call resolves the folder path again. The preview also follows symlinks in `statx` and `getxattr` but not in `lstat`. That mix does not match how the real code, which probably works from an open folder, touches files. The numbers therefore include path-walk work that the thing being compared against probably avoids.

I want every phase to work relative to the folder's descriptor. I keep the `DIR*` open and take `dirfd(d)` once, then move `closedir` to the end of the function. For the rename phases this is easy: `renameat2(fd, n, fd, "new_" + n, RENAME_NOREPLACE)` and back again. In the preview, `statx` and `fstatat` take the fd and `AT_SYMLINK_NOFOLLOW`, and `to` becomes just `"new_" + n`. Attribute reads are harder, because classic `getxattr` has no at-variant. Linux 6.13 adds `getxattrat`, which takes a dir fd, a name, at-flags, the attribute name, and a struct holding a 64-bit value pointer, a 32-bit size and 32-bit flags. The libc headers may not wrap it yet, so I call `syscall(464, ...)` with that struct laid out by hand. I should check that the number holds on every architecture we build for.

For older kernels I need a fallback rather than a build-time choice, because the same binary may run on either. A small helper, `readValue`, tries the syscall first. If it gets `ENOSYS`, it sets a function-local static flag and from then on uses `lgetxattr` on `folder + name`. It does not probe the kernel again for every file. Any other result, whether a byte count or an error like a missing attribute, goes straight back to the caller, so only `ENOSYS` triggers the switch. The helper passes `AT_SYMLINK_NOFOLLOW` on the new path and uses `lgetxattr` on the old one. Both read the symlink itself, which also fixes the preview's old follow-through `getxattr`. The static flag is not thread-safe, but `baseline` runs single-threaded here.

Edge cases. `readdir` may return entries before all names are known, but the fd stays valid for the whole function now that closing moves to the end. Names starting with '.' are still skipped. Renaming to `new_` plus the name and back again uses `RENAME_NOREPLACE` as before, so a stray existing target still fails rather than clobbering. On the fallback path, the full path is only built inside `readValue`, so the other calls are unaffected.

A check should confirm that `baseline` still returns all four timing slots it filled before. After the round trip of renames the folder should hold the original names. And on a kernel without `getxattrat`, the listing and preview should still complete through the path fallback and give the same attribute reads. If possible, I would also confirm that the syscall path really is taken on a 6.13 kernel, for example by counting calls under strace, so that the comparison measures what it claims.